The Ravlo4 import window replaces the business's tables, which is the user administrator's work. Today any user can run its steps, because the window stays open across "Bytt bruker" and nothing checks who is logged on now. Each step should only run for a user holding the user administration right.

Today runGuarded only refuses when m_running is set, meaning a step is already underway. Otherwise it marks the form busy and runs the step. The form can be opened by an administrator, then "Bytt bruker" swaps in a user without the right, and every button still works. The check belongs at the click, for whoever is logged on at that moment, not when the window opens. Every step already passes through runGuarded, so refusing there covers all the buttons at once. I'm adding a UserAdministrationAllowed() test next to m_running and including core/DeleteRight.h. The user access, user data and setup pages get the same treatment. The parameter editor is different: its grid edits with no command to intercept, so it closes on rightsChanged.

When the right is missing, the step should return quietly before m_running is set, which leaves the buttons enabled. I'm assuming UserAdministrationAllowed reports the refusal itself, but I still need to check that. In the routing test, the V4Products route has to hold the users right with the table's letter missing. A test should pin this down: an allowed step runs, and after "Bytt bruker" to a user without the right, nothing is touched.